When modulation is off, no voice routes are active and the reduced oscillators are not in use, the string model lanes and the side-by-side texture lanes still read and step each voice's random state and sine phase inside its scattered voice record on every sample. That work should be done on compact per-call data instead, since it sits in the hot render loop. Output must stay exactly the same.

Right now the model and texture lanes reach into each SynthVoice for its random state and sine phase on every sample. The records lie far apart in memory, so this is cache-unfriendly, the same problem the noise lowpass row already solves. Within a call, nothing else touches these fields only when modulation is off (so the walks don't run), voice routes are empty (so nothing is sent to the one-voice model) and the reduced oscillators are off (so they don't step the sine phase). Under exactly that condition I can copy the fields into rows in call order at the start of the call, hand the rows to both HeldModelLanes::beginCall and SideBySideTextures::beginCall, and write them back at the end of the call.

I'm putting one shared holder on the processor rather than a copy in each lane, because both lanes have to step the same state. Its capacity has to cover both lanes' maxVoices, and I'll enforce that with a static_assert. The callVoiceRecords pointers need to be built earlier so they exist before the model lanes begin. endCall has to run without conditions and must do nothing if no call was begun. renderVoicesByStage needs the same setup. A test should compare output, and random and phase state after the call, with the held rows on and off across several calls.